When a program is started through the user's manager, the display environment hands over this service's LANG, so the system language overrides the language the user's manager already has. LANG should come only from the session. This service's LANG should be a fallback only for programs it starts itself, and only when the session gives none.

Today buildDisplayEnvironment fills LANG from std::getenv("LANG") of this service whenever sessionEnvironment has no value for it. That display part is what the user manager's unit receives, so a system-service locale, probably the system default, is passed on even though the user's manager knows the user's language better. The fix is to let buildDisplayEnvironment take LANG only from the session, adding an empty default through `add` so no process value leaks in. buildUserEnvironment, used when this service starts the program itself, then appends this process's LANG. It does so only if that value is set and non-empty and findEntry finds no LANG already present, because nobody else supplies one in that path.

The header comments for both functions need updating to match. In the UserEnvironment test, the full user environment keeps its expected rows. The display-only expectation must drop "LANG=de_DE.UTF-8", the fallback the test sets, so it pins down that the display part never carries this service's LANG while the full environment does.